When the prune tool's destination sits inside an artifact folder of the source tree (for example a packet directory under `src/hash_a`), the walk can reach the destination itself and copy it back into the packet. It can also try to seal what it is still writing. Pruning should treat the destination as off-limits. The packet should hold only the artifacts that were in the source, such as `hash_a/x.hash`, and the sealed digest should count only those files. Users sometimes put the output next to or under the data, and that must not give a recursive or inflated packet.

The prune walks the source root, finds artifact folders such as `hash_*` and `2ha_*` wherever they sit, and copies each one to a flat name built from its path relative to the source, joined with `__`. It then writes a map and seals the packet with a digest and a file count. Nothing seems to stop the walk from going into the destination when the destination is under the source. If the destination is inside an artifact folder, copying that folder means copying a tree that holds the destination. Depending on the order of the walk, the packet can pick up its own partial contents, or a nested artifact folder inside it can be picked up again. The file count in the digest would then go up.

I plan to exclude the destination subtree from the source walk and from each folder copy. I could reject such a destination instead, the way the refusal tests reject other bad inputs. But a destination inside the tree is a fair choice, and the prepare side is getting the same treatment: its run root under a `hash_01` unit must never harvest its own copies, in both dir-gated and anywhere modes. Exclusion keeps the two tools consistent. Comparing paths has to happen after they are normalised, so a relative or differently spelled destination still matches. I still need to check how the existing code resolves paths before comparing. A destination placed directly in an artifact folder and one nested deeper should both be skipped. The source folder itself must still be copied under its own name, as the existing test with a source root that is itself an artifact folder expects.

The new test writes `src/hash_a/x.hash` and prunes into `src/hash_a/packet`. It then checks that the packet tree, apart from its first and last entries, is exactly `hash_a/x.hash`, and that the map's `packet_digest_filecount` is 1. That pins down both the copied content and the sealed count, so neither a self-copy nor a re-harvest can hide.

While I'm in this file, I'll tidy the long `copied_dirs` expectation in the flat-names test. A small local lambda builds each src/dst/files_copied object, so the five entries read as one line each. The expected JSON and the order of entries stay exactly the same, so this is a readability change only.